The reader test helper that turns bytes into a readable description is harder to follow than it should be. It takes a table-of-forms argument that every caller leaves at its default, and a trailing boolean whose default hides, at each call site, whether characters are read one by one or in bulk. Its body mixes the short cases for plain items with the long command formatting in one switch. I want the helper simpler and its callers explicit, with the same output. I also want the two 16-bit clamping checks dropped from the numbers test.

Today `descrever` takes the bytes, a `TabelaFormas` reference that defaults to `formas_linguagem()`, and `em_bloco` defaulting to false. It feeds the bytes through a `FonteBytes` with the last byte excluded, reads items, and builds one string per item in a switch. Character, line feed, form feed and carriage return items each get a one-word label. The command case holds most of the logic: the `ESC` prefix and letter, the numeric parameters by `Forma`, the bar-code fields, quoted text, the register size in brackets, and the `!` mark for an incomplete command. The only caller shown is the lambda in `CasosDoArquivo`. It calls `descrever(bytes)` once and `descrever(bytes, formas_linguagem(), true)` once, so the table it passes is always the default.

The table parameter gives nothing. It is always the language table, and a caller has to restate it just to reach the boolean after it. I am moving the table lookup into the function as a local reference and making `em_bloco` a required second parameter. Then both calls read `descrever(bytes, false)` and `descrever(bytes, true)`, and the comparison they exist for is plain at the call site. I could have kept a default for `em_bloco`, but then one call would name its mode and the other would not, which is the kind of hidden intent I am removing. I could also have kept the table and dropped only the default, but nothing needs another table. If a test ever does, adding the parameter back is easy.

For the body, the switch mixes four one-line cases with a block of about twenty lines, and the command case needs its own braces. I plan to handle the four non-command types first with one chained conditional, append the label, and `continue`. The command formatting then sits at the outer level without the extra nesting. The last branch of that conditional maps to "CR". That is correct only as long as `Item::Tipo` has exactly those five values: `Caractere`, `AvancoLinha`, `AvancoPagina`, `RetornoCarro`, `Comando`. The old switch would print an empty string for an unknown type, and the new code would print CR. I should check the enum before relying on this, because a new type would otherwise be mislabelled quietly.

The output has to stay the same to the byte. The case file compares exact strings, and the lambda also compares the one-by-one and bulk descriptions against each other. The prefixes, the order of the `(…)`, quoted text, `[n]` and `!` parts, and the separators all stay as they are. The bulk branch before `proximo`, which adds `c:` entries from the run of characters, is not touched.

Separately, the `Numeros` test loses its two clamping lines: `para_i16(1e12)` and `limitar<std::int16_t>(numero_maximo)`, both expected to give 32767. The other test files are moving toward table-driven cases under the cases folder, so these checks probably belong somewhere else now. Before deleting them I need to confirm that the upper clamp of both functions is still covered, so this is not a silent loss of coverage. The rounding and truncation checks on `dividir_inteiro` stay.

There is no new behaviour to test; the existing `CasosDoArquivo` run is the test. It must pass unchanged, with every case in the cases file giving the same description one by one and in bulk, including incomplete commands, bar codes and the register forms. That shows the restructuring is exact.